Shutting down the game runs through three separate hand-written sequences: the bench stage destructor, the test fixture destructor and the launcher's tear-down. They have drifted apart. The bench stage never purges the notification centre, sprite-frame cache, texture cache or file utils, and only the launcher saves user defaults and ends the audio engine. I want one shutdown, the same as the real program's end, used everywhere, so benches and tests measure and exercise the same teardown. The bench's PNG screenshot writer should also be shared with the test fixture.

In the GameStage destructor, when a view exists, I clear the before-present hook. I make sure a scene is on the director's stack, pop every scene and run one mainLoop so the director releases itself and its caches. Then I destroy CCDirectorCaller, stop effects and music, and delete the view. After that it always resets surface kind, device profile, screen flags, user defaults, user settings and the AppHome root. GameTestFixture does nearly the same but also purges caches and the Bundle path. Launcher::tearDown does a third variant. Three copies that disagree mean a bench can pass while the app leaks or crashes at exit.

So I call a single endEverything() from app/EndEverything.h, "as the program ends". I keep the ordering each caller depends on. The hook is cleared first, because presenting during the final loop would reach into a stage that is being destroyed. The view is deleted only after endEverything, since the director must let go of it first, as Launcher already notes for its controller. endEverything now runs even when view_ is null, where before only the resets ran. I still need to check that it copes with no director or view and that it covers every reset this destructor used to do. The clock restore and home-directory removal stay here, and the audio and screen-flag includes go.

The PNG writer moves to a shared SurfacePng.h as testsupport::saveSurfaceAsPng, so its declaration leaves BenchStage's header. Tests should pin down that two stages built in a row start from a fresh state, that a stage without a view destructs cleanly, and that screenshots are top-down and opaque.